The dispatcher test for storage failures hard-codes the Linux message "Is a directory (os error 21)". On Windows the same failure, a folder standing where the backup file should go, reports a different error, so the test fails there. It should pass on both platforms.

Right now StorageFailuresAreRejectionsWithTheirText creates a directory at the backup path. It then expects backup_webview_storage to reject with the literal text "error Is a directory (os error 21)". That is Linux's EISDIR wording and number. On Windows, writing a file over a folder fails with access denied, code 5, and the system message is different. So the literal can only match on Linux.

I won't keep two hand-written strings per platform. Instead I'll pick the error code per platform: EISDIR from <cerrno> off Windows, and 5 (ERROR_ACCESS_DENIED) on _WIN32. I'll build the expected text through platform::system_error_text, which probably formats messages the same way the dispatcher does. That keeps the test checking that the rejection carries the OS error text without copying each platform's wording. I'll add a comment explaining why the code differs per platform. What the test still pins down is the "error " prefix plus the OS error text.